Dry run and the per-row record of what changed are process-wide state today. The uninstall command reads a global dry-run switch, and it writes each row's changes into a shared map that the caller has to drain afterwards. A window runs many commands, so one command's dry-run setting or leftover changes can leak into the next, and the caller cannot tell from uninstall itself whether it was refused as busy. Uninstall should take its dry-run choice per call, should hand back the changes it made or would make, and should report a refusal.

Right now OnUninstall returns nothing. It clears the shared change map by calling TakeRowChanges and then runs each row. UninstallRow builds a TerminalTransaction, which looks at IsDryRun() in its constructor to decide whether to recover cut-short journals. At the end UninstallRow chooses between Check and Commit based on IsDryRun() again, and it pushes its plan through RecordRowChanges into a mutex-guarded global. The command-line JSON then reads the result back with TakeRowChanges. So the dry-run flag lives in an atomic global, the changes live in a static map, and both outlive any single command. When commands interleave in one window, or when a caller forgets to reset the flag, the results cross over.

I want the options and the results to travel with the call. OnUninstall will take a CommandOptions and return a CommandResult. The busy path returns Refused(CommandRefusal::kBusy) instead of a plain return. The result carries a RowChanges map, which is just a typedef for the map of folder to changes. I pass &done.changes down to UninstallRow. The transaction gets dry_run in its constructor, and it gets a Finish method that picks Check or Commit, so this file no longer branches on the mode itself. I could have kept the global and only reset it more carefully, but the code already has one transaction per terminal and one command per call, so passing state explicitly is simpler and needs no mutex.

Two edge cases matter. The broken-copier-chart path used to record an empty entry for the row, so I use try_emplace(folder) to keep that entry without overwriting changes that are already there. On the normal path, RecordRowChanges appended rather than replaced, and I keep that by inserting the plan at the end of (*changes)[folder]. That way two rows sharing a folder still accumulate. The plan is recorded when the commit succeeds or when it is a dry run, the same condition as before, now read through txn.dry_run(). TakeRowFailures still runs at the start, because failures stay global for now, so I reword that comment to speak of causes only.

Other code has to move with this. The include of transaction.h goes away here, which suggests it now reaches this file through the header that declares CommandOptions and CommandResult. That still needs checking. The install command is being changed the same way. Every caller of SetDryRun, IsDryRun, RecordRowChanges or TakeRowChanges, probably the command-line front end and the GUI wiring, has to switch to passing options and reading the returned changes.

Tests should pin down these things. A dry-run uninstall reports the planned removals for each folder and leaves the files in place. A real run reports only committed plans, and a failed commit leaves an empty entry for its folder. A broken copier chart yields an empty entry for the folder. A busy view returns the busy refusal with no changes. Two consecutive commands, one dry and one real, do not see each other's mode or changes.